A picture upload (command 32) comes in pieces, but today each piece is written straight into the target picture file. If the console drops off midway, or a piece fails, the old picture is already cut or overwritten and a broken one sits in its place. A piece that arrives at the wrong offset is still appended. Uploads should land whole or not at all: the old picture stays until the new one has fully arrived. Pieces out of order should be refused. Unfinished uploads left behind should be cleaned up rather than pile up in the images folder.

Right now `HandleUploadFile` resolves the name under the images folder and calls `WriteFileChunk` with `append` set whenever the offset is non-zero. So the first piece truncates the real picture and every later piece is appended to it. The offset carried in the header is only used to choose between truncate and append. It is never compared with how much has actually arrived. Two failure modes follow. A session that stops halfway leaves a truncated picture in place of a good one. A repeated or skipped piece silently corrupts the file.

I want the pieces to go to a side file, the picture's path plus ".part", and only the final piece to put it in place. The header already tells me enough to find the end. A piece shorter than the piece size (32768) is the last one, and an empty piece closes a file made of whole pieces. The new `WriteUploadPiece` opens the part file through `OpenRegularFile`. It truncates at offset 0 and otherwise opens it plain. It then requires the current size to equal the offset, so nothing lands anywhere but at the end of what is there. The size bound is checked as `offset > maxSize || data.size() > maxSize - offset` so the sum can't wrap. A failed write trims the file back to `offset`, as the old chunk writer did. If the very first piece fails, the part file is removed so no empty one is left. On the last piece I fsync, `renameat` the part over the name inside the opened folder, and fsync the folder. I rename rather than copy so a crash can only leave the old picture or the new one.

Part files can still be orphaned, so I need two kinds of cleanup. Each slot remembers its unfinished part path in `services.uploadParts`. When a slot starts a new upload (offset 0) to a different name, `DropSlotUpload` removes its previous part. The same call should be made when a session closes. That hook, and adding `uploadParts` to `LinkServices` sized per slot, are separate pieces of work, and where sessions end still needs a look. The second kind covers crashes and anything the slot no longer tracks. On each new upload, `RemoveStaleUploads` walks the images folder. It unlinks regular files ending in the suffix whose mtime is an hour or more old, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to the open folder, and skips anything that isn't a regular file.

The free-space check against `uploadDiskReserve` stays as it is. The folder creation becomes a plain `MakeDirs(dir)` call, since `MakeDirs` now opens the folder itself and returns true for an existing one. For consistency I also switch `ReadFileChunk` to `OpenRegularFile`, so reads refuse non-regular files just as writes do.

On edge cases, a re-sent first piece to the same name keeps the slot's record and simply restarts the part file. A piece whose offset doesn't match the part size is refused, and the part is left as it was, ready for the right piece. A picture whose own name ends in ".part" could collide with the side file. That seems acceptable but I should remember it. After success the slot's record is cleared on the last piece and set otherwise.

Tests should pin down the following. A cut-off upload leaves the previous picture byte for byte. Only the final short or empty piece makes the new content visible. A piece at a wrong offset gets a failure reply and changes nothing. Growing past the picture bound fails without replacing the old file. A part file aged past an hour is gone after the next upload starts, while a fresh one from another slot survives.